Today a response file (the positive answer, and the negative or documents answer for one request) is written straight away, even when the request's data has problems. One example is a subject whose partita IVA is not 11 digits. Nobody sees these problems until the file has already gone out. Before a response is written, including bulk runs over marked requests and merged files, the program should check the data and show the findings in one list: severity, request, subject, field and message. The user then chooses either "Correggi prima" (the default, which writes and records nothing) or "Scrivi comunque".

Today ResponseFileCommands::positive sets positiveOnly and hands straight to the generator. recordAndWrite records the negative answer first and then writes. FRAcc::create asks for a folder and goes ahead. None of these paths looks at the data before the file is produced. So a malformed value, such as a short VAT number or an odd birth date, ends up in an XML that the recipient will reject or misread. For negatives it is worse, because the answer is recorded in A_DATIGENERALI before anyone notices.

I want one checkpoint at each entry point, placed before anything is asked, written or recorded. For a single request that means ResponseReview(...).approve({code}, form) at the top of positive and recordAndWrite. The positive path passes the Positive form and the negative path the Short form. When approval is refused the command returns a Result whose outcome is Held, so callers can tell "the user chose to fix first" apart from failure or cancel. For merged files, FRAcc::create calls approveMerged before the folder loop. The review has to come before the recording in recordAndWrite; otherwise "fix first" would still leave the answer recorded. The empty-code path in recordAndWrite is left alone, since there is no single request to check there. Bulk runs over marked requests should show a single window for the whole run instead of one per request, which the negative-marks test pins down.

On the UI side, I add a review method to the Dialogs interface instead of building the window inside the business code. It keeps the dialog out of the logic and lets tests script it. The base implementation falls back to ask(), with one line per row and No as the default, so any Dialogs that cannot show a list still works. QtDialogs overrides it with a real FControllo window: a tree named LVcontrollo plus Correggi and ScriviComunque buttons, where Correggi is the default and Accepted maps to Yes. ScriptedDialogs records each review separately from the messages and answers it from the same queue, falling back to No and counting it as unscripted.

The existing test for the positive from menu, toolbar and popup now runs into the check, because the fixture's company VAT is invalid. It therefore has to script a Yes for "write anyway", and it should confirm that the answer queue is fully consumed, so the review and the file dialogs come in the expected order.

New tests in this file cover two things. First, triggering MNU_Crea on the closed positive request while answering No produces exactly one review. It must carry ResponseReview::title() and headers(), and include the row Errore / code / "soggetto 09876543210" / PIVA / "la partita IVA deve essere di 11 cifre: " plus the VAT. After that there must be no file dialog, no message, and an unchanged A_DATIGENERALI row.

Second, the window itself. I call positive() directly, expect Held, and build an FControllo from the recorded review. Then I check that the list row count matches, the button labels are "Correggi prima" and "Scrivi comunque", stop is the default, and clicking goOn yields Accepted. Optionally the test grabs a screenshot when VESPO_SCREENS is set. The edge I care about most is that stopping leaves the database untouched on every path. The bulk and merged cases get their own coverage alongside the negative marks.